The line-code converter handles five codes: Shift-JIS, old JIS, new JIS, NEC kanji and EUC. It has no UTF-8, so a terminal session or a conversion cannot talk to a host that sends and expects UTF-8. UTF-8 should be a sixth code, offered and named "UTF-8" like the others. Incoming UTF-8 should become Shift-JIS internally, and outgoing Shift-JIS should go out as UTF-8. A character that cannot be carried either way should become the geta mark 〓. A broken or stray byte should cost one mark and must not garble the text after it.

Today the decoder and encoder switch on a small integer code, and the name table plus the loop in KanjiCodeFromName and the range check in KanjiCodeName are hard-wired to 5. Every other code converts to or from Shift-JIS through JIS arithmetic, with no Unicode involved. UTF-8 cannot be handled that way, because it needs a table. So I add kUtf8 and a kKanjiCodeCount constant, and size the names array by that count so the two cannot drift apart. The lookup loop and range check use the same count.

For decoding I need Unicode-to-Shift-JIS. A full 64K array of uint16_t, built once from the existing SjisTable and returned by pointer, keeps each lookup cheap. I fetch it in SetCode only when the code becomes UTF-8, so other codes never pay for building it. I could call iconv per character instead, but the decoder runs byte by byte on the receive path and must not allocate, so a flat table is the better fit. Characters outside the BMP cannot be in Shift-JIS anyway, so 0x10000 entries cover everything. The table builder prefers the IBM rows over the NEC-selected duplicates, as CP932 does. It also gives the JIS-table forms (U+301C and the others) the codes of their CP932 twins, so UTF-8 from either mapping decodes to the same Shift-JIS.

StepUtf8 is a small state machine with three pieces of state: the continuation bytes still expected, the code point so far, and the smallest code point the chosen length may carry. The last one catches overlong forms without a separate check on the second byte. Leads C2–DF, E0–EF and F0–F4 start sequences. C0, C1 and F5–FF, or a continuation with no lead, give one geta. If a non-continuation byte arrives mid-sequence, I emit one geta for the abandoned character and then handle that byte afresh, so one damaged character never swallows the text after it. When the character is complete, Utf8Char rejects overlongs, surrogates and anything at or above U+10000, and maps 0 to geta. A value under 0x100 means a single byte (ASCII or half-width katakana) and goes through Single so the normal single-byte path still applies. Reset clears utf8Left_, and InSequence reports a pending sequence, so escape handling treats it like an unfinished EUC character.

Decode sizes its output from the input length. Every other code needs at most n plus the few held bytes. In UTF-8 a lone stray byte turns into a two-byte geta, so the reserve doubles for that code. The bulk loop also gets an ASCII fast path whenever no sequence is pending.

For encoding, Shift-JIS pairs buffer the lead as the other codes do. A complete pair or single high byte goes through AppendSjisCharAsUtf8. If that fails, or a lead is followed by a non-trail byte, the output is kGetaUtf8 and the non-trail byte is then processed on its own. Finish emits a geta for a lead still pending at the end. I must make sure the shifted-code branch there cannot also fire for UTF-8; it can't, because IsShiftedCode excludes it.

Tests should pin down several things. The whole JIS X 0208 repertoire, in both the JIS-table and the CP932 UTF-8 forms, should decode to iconv's Shift-JIS, both in bulk and byte by byte through the sink. Encoding should match CP932 UTF-8, and half-width katakana should round-trip. Malformed input needs cases: an accented Latin character with no Shift-JIS mapping becomes a geta, and overlongs, surrogates, truncated sequences and stray continuations each cost exactly one geta while the following byte survives. The CLI converter should accept the new code's name in both directions.